Texture pixels are zero-filled when allocated, even where every byte is written straight afterwards, as in BMP loading and the 2048×2048 textured-scene benchmark. On large pictures this is wasted work. Loading and benchmarking should skip that redundant fill without changing the resulting pictures.

Texture pictures are held as std::vector<std::uint8_t>. Sizing a vector value-initialises it, so the BMP reader zero-fills its buffer before ReadBmpRows overwrites every converted row. MakeTexturedScene does the same for 2048×2048×4 bytes before its loop writes every index. TextureObject::SetPicture, Pixels and m_pixels now take a buffer type that probably leaves bytes unfilled when given only a size, and zeroes them when given an explicit 0. So this benchmark has to build its pixels in that type to pass them to SetPicture. Its loop covers every index, so no explicit fill value is needed.

Elsewhere, callers that rely on zeros must ask for them: AllocatePixels, BMP files with no row bytes, and test helpers. TakePixels goes away, so ReadTextureImage copies rows in reverse order instead of swapping them in place. Tests should still pin down that allocation gives zeroed pixels and that loaded pixel values are unchanged.